The Printfox benchmarks call the Printfox decoder directly instead of reading the sample the way a real file is read, where the file name picks the reader. They should measure that same path, with the full-screen sample named as the other Printfox kind, so the timings match real use.

Today `decode` loops over the state, calls `quendra::decodePrintfox(file, {})` on the bytes and keeps the picture's indices alive with `DoNotOptimize`. Every other benchmark file has the same hand-written loop, bound to its own reader or, in the FLI suite, to a registry row through `decodeAs`. None of them go through the step that chooses a reader from the name. The bitmap suite adds a refusal check on top, so the copies have also drifted apart. I'm replacing all of these loops with one shared `quendra::bench::readFile(state, name, file)` from `road.h`, which takes a file name and the bytes.

For Printfox, the name is what picks the variant. So `decode` gets a `name` parameter that defaults to "x.gb", and `BM_DecodePrintfoxScreen` passes "x.bs" for its screen sample. I need to check that both extensions map to the intended Printfox rows. I also need to confirm that `readFile` reports a refused sample as an error rather than quietly timing a failure. I'm leaving the `decode/readers.h` include in place for now and should check whether anything here still needs it. The test that matters is that each benchmark runs without a refusal error.